When a PostgreSQL connection attempt fails, the engine decides whether it is a login failure by searching libpq's message text for words like "password" or "authentication failed". That guess is fragile, so it can misclassify errors. Connect failures should be classified the same way as other PostgreSQL errors. Callers and users then get the correct error code and consistent detail text.

Right now the connect path in the open routine takes PQerrorMessage, trims trailing newlines and spaces, and then guesses: if the text mentions "authentication failed" or "password" it raises errc::LoginFailed, otherwise errc::ConnectBase, always under ErrorCategory::Connect. That duplicates, badly, work that probably belongs in the shared PostgreSQL error translation. Substring matching is locale- and wording-dependent, and any message that merely mentions "password" becomes a login failure. I'd rather route the failed connection through pgError from pgsupport.h, passing the PGconn with no result and the "Cannot connect…" context string, so one place maps libpq state to engine errors.

Ordering matters. pgError has to read the connection before PQfinish frees it, so I build the error first and finish afterwards. A null connection has nothing to inspect, so that case keeps a direct ConnectBase error with "out of memory". I still need to check that pgError with a null result handles connection-level failures: that it gives a Connect category, detects authentication, and trims the message. Tests should pin a bad password yielding LoginFailed, an unreachable host yielding a connect error, and the "(connection string)" wording when conninfo is used.